Squarewave::advance(count) skips ahead by calling step() once per sample, so a long skip costs time in proportion to its length. It should skip quickly and leave exactly the phase and sign that stepping sample by sample would leave. This includes the control-update counting, higher frequencies, and starting at a phase of exactly π.

Right now advance() brings updateCounter forward for the frequency control and then runs step() count times. Each step adds increment to the phase, wraps it past 2π, and flips sign as it goes, so the cost is linear in count. The phase alone can be stepped in bulk with Advance::stepWith, using a closure that repeats the exact float add-and-wrap. The sign is harder. It is only a function of the phase (negative above π, positive otherwise) while the increment stays under half a turn, so I limit the fast path to increments above 0 and below 3.0. It also needs the phase to be at most 2π and the current sign to already match the phase. After the bulk step I compute sign from the phase. In every other case the per-sample loop stays.

The match check matters because setPhase(π) gives a sign that stepping disagrees with. That case must drop back to the loop until a step puts the sign in line with the phase. The test should cover 7.3 Hz with and without control, rates near and just past half a turn per step, and a start of exactly π. It should compare both getPhase and the output samples, so the sign is checked too.